Payroll account field formulas saved before formula validation existed can hold text the current check rejects, such as a semicolon. Opening the account-sets list should not silently accept these or fail. It should still open the list window and show the user one message naming the account and field, e.g. "甲 / 扣款", along with the reason the formula no longer compiles, so they can fix it.

Validation today happens when a formula is saved, so records written before that check existed are never re-checked. A stored formula like "1; drop table employee" reaches ShowAccountSets untouched. I want the opening path to run each account's field formulas through the same check that saving uses. It should gather every failure into one prompt that labels each item as "account name / field label: reason", and it should still create the TgzAccountListFrm. Blocking the window would lock the user out of the very screen they need for the repair. Raising one prompt per failure would be noisy, so a single combined message is better. I still need to look at how the save-time check builds its ";" message so the wording matches exactly.

The test seeds account "甲" and saves a valid field "扣款" with formula "1" through TgzAccountfieldsSet. It then overwrites FieldFormula directly with SQL to bypass validation and clears the fixture prompts before opening the list. It should assert that the list frame exists, that exactly one prompt appears, and that its text contains "甲 / 扣款: 计算公式中不能含有 \";\"". The slot also needs declaring in the private slots section.